Queuing a draw costs more per vertex than it should. For every vertex, the draw queue divides by w to find the draw's screen reach and depth range. It also reads the first vertex back out of the mapped vertex stream to decide whether the mesh lies level. Most draws are flat sprites whose vertices all share one w, so nearly all of that work is repeated. I want the same pixel rectangle, nearest and farthest depths, level flag and clip z/w as today, bit for bit, with less per-vertex work and no reads back from the stream.

Right now `DrawQueue::Add` transforms each vertex into `to.clipPosition`. If w is above 1e-6, it computes `1.0f / w`, scales x, y and z by it, and folds the results into left/right/bottom/top/nearest/farthest. Any vertex with w at or below that threshold sets `behindEye`. The `level` test compares each vertex's clip z and w against `mapped[base]`, so it reads the first vertex back out of the stream on every pass. That stream is probably mapped GPU memory, where reads are slow. At the end, `clipZ`/`clipW` are read from `mapped[base]` once more.

The cost comes from treating every vertex as if it had its own w. For quads drawn with an orthographic or flat transform, every vertex has the same w. Dividing by one positive w cannot change the order of values, and correctly rounded float multiplication is monotone. So min(x)·(1/w) gives exactly the same float as min(x·(1/w)). I can therefore gather, in clip space, the componentwise low and high of the vertices whose w equals the first vertex's w. Then I multiply by the reciprocal once at the end. Vertices with a different w still go through the per-vertex division into a separate low/high, and the two sets are merged after the loop. Perspective meshes stay correct, and flat ones save a division and three multiplies per vertex. I'll keep x, y and z as three-element arrays with loops over k, which avoids six named pairs.

To stop reading the stream, I capture `firstZ` and `firstW` as locals when the first vertex is written, that is, when `vertexCount - 1 == base` right after the increment. The level test and the final `clipZ`/`clipW` then use those locals, not `mapped[base]`.

Edge cases need care. The per-vertex division is no longer guarded by w > 1e-6, so a vertex behind the eye may divide by zero or by a negative number. That is harmless only because, when `behindEye` is set, the bounds are never used and the pixels fall back to the full window. I'll restructure that branch as a plain if/else so this is plain to see. The final division by `firstW` also only happens on the not-behind-eye path, so `firstW` is positive there. If `firstW` were NaN, every vertex would fail the equality and take the per-vertex path, which is still correct. An empty mesh should leave the bounds at their sentinels as before, though whether empty meshes reach this point still needs a look.

Alongside this, the trimming work moves the shown-part computation onto the texture with remembered answers, and this function still receives the trimmed part as before. The texture-coordinate and colour writes stay unchanged.

A test should check that pixels, nearest, farthest, level, clipZ and clipW match a straightforward per-vertex reference exactly. It should cover a flat quad, a perspective-tilted quad with differing w, and a mixed mesh where some vertices share the first w and others don't. It should also check that a mesh with any vertex at w ≤ 1e-6 still yields the full-window rectangle.